Worker notifications are a bare pair of integers, where request codes and notification kinds share one number space. The benchmark decides what happened by comparing raw numbers, even by numeric ordering. A progress or failure notice could be misread as a request result. Notifications should be typed.

The benchmark loop reads `n.first` as either a request code or a notify code, and `n.second` as the comm result. It detects the end of identify and upload by equality with `kRequestIdentify` and `kRequestUpload`. It counts a request as given up when `n.first >= kRequestIdentify` and the result is `kCommExchangeFailed`. That relies on the layout of the numbers: the idle poll and the notify codes probably sit below identify, and the write steps sit above it. The controller and the download steps use plain integers such as 463 and 418 too, so any renumbering silently breaks these checks.

I am moving the notification to a kind plus a `WorkerRequest` and a result, with `Completes(...)` for the common test. The controller, the download step table and the comparison page change alongside. Here the give-up rule becomes an explicit check: a Completion whose request is not IdlePoll and whose result is an exchange failure. A test should confirm that a failed write step still marks the run failed, and that a failed idle poll does not. It should also confirm that a Failure or Progress notice never counts as identify or upload completing.